Seeking in a damaged Ogg Vorbis file currently throws a "cannot seek to frame" error and aborts the whole operation. Damaged streams should still be usable. Where possible, seeking should reach the requested frame. Where damage makes that impossible, the stream should simply read as ended, the same way MP3 seeking now behaves.

Today VorbisDecoder::seek hands the frame to ov_pcm_seek. On any nonzero return it throws an AudioError, so one bad page makes seeking fail outright. The cause is that ov_pcm_seek bisects over the file, and damage can throw that search off even though the target frame is reachable. The decoder contract is being changed so that an unreachable frame means the stream reads as ended rather than an exception. The mpg123 decoder gets the same treatment.

When ov_pcm_seek fails I don't just give up and mark the stream ended. I fall back: ov_raw_seek to 0, then decode forward with ov_read_float, asking for at most min(frame - at, 4096) frames at a time so I never overshoot. I check ov_pcm_tell each time round. Positions come from the granules, so skipping over an OV_HOLE does not shift them. I set atEnd when the rewind fails, when ov_pcm_tell goes negative, when reads return nothing or an error, or when the position lands beyond the frame. A test should cover a corrupted file where ov_pcm_seek fails but the linear walk still lands exactly on the frame. A second test should cover an unreachable frame: read returns nothing and no exception is thrown.